The settings record files, the picture-size file and the tool-assembly table, are edited by hand in shops. People leave quotes open, add blank lines, and drop or add a field. The reader's behaviour on such files is not pinned down anywhere. A damaged file must never crash the program. Each kind of damage should give a defined result: a skipped record, a short or partial result, or "no sizes" together with a flag saying the read was incomplete. I want these outcomes fixed by tests so that later changes to the reader cannot quietly alter them.

Today the settings-file tests cover clean files. `SavedTextsReadBackExactly` writes picture sizes with odd texts, including "1,5", an empty string, "큰" and "x y", then checks that `ReadPictureSizes` returns them complete. `ToolAssemblyFile` reads well-formed records and appends new ones. Nothing covers a file a person has damaged by hand. In that case the reader's result follows from how `RecordFile` splits fields and lines, and nobody has written down what that result should be.

I want a test suite about hand-edited record files. The field-level rules, such as how an open quote or a blank line is tokenised, already belong to the `RecordFile.*` tests, and I don't want to restate them. What matters here is what each reader makes of the fields it gets. To keep the cases readable, I build lines with a small `Quoted` helper that quotes each field and ends the line with CRLF. I use two fixed eight-field groups: one holds the digits 1 to 8, the other holds the letters a to h.

For picture sizes, the rule I'm pinning is that the last complete group of eight wins. Three cases cover it. First, a lone line whose quote stays open after "2" gives no sizes and `complete` false. Second, the same damaged line followed by a good line yields eight texts that run across the damage into the next line: "1", "2,", "4" through "8", then "a". It is still flagged incomplete. That is odd-looking, but it is defined, so the test records it and does not hide it. Third, blank and whitespace-only lines between two good groups are skipped, and the letters group is returned complete. Each case gets its own `TempDrives` so that one file cannot leak into the next. I also need `<optional>` because the expected sizes may be `std::nullopt`.

For tool assemblies, a record is sixteen fields. I take a realistic record keyed "10" with some empty fields. From it I derive a fifteen-field version by dropping the last field and a seventeen-field version by appending "extra". I also make a copy where the quote before 75 is left open. The outcome I want in every case is the same: the reader keeps the good records it has, and when a record is cut short it stops and reports `incomplete`. In the open-quote case the damaged record swallows the following good one, so only one record survives. Fifteen fields at the end leave the first record and flag the rest. Seventeen fields mean the extra one starts a record the file never finishes. I compare only the first field of each record read. That keeps the expectation about which records survive and not about every field.

I am taking the picture-size round trip out of `SavedTextsReadBackExactly`. Reading picture sizes now gets its own test, and the old lines wrote an empty file first only to overwrite it. Whether writing those unusual texts and reading them back is still covered somewhere else needs a look before I drop it for good. Texts like "1,5" and " 121.5 " are exactly what a CSV writer can get wrong.

The tests should pin down four things for each case: the exact texts or record keys read, the complete or incomplete flag, that nothing throws, and the case name in each failure message, so that a broken row says which damage it was.